The document-wide frame searches walk the layout spread by spread and page item by page item, starting from the first layer. They do not take stories in the order a reader meets them. When nothing is selected, they also ignore the spread the user is looking at. The searches should go through stories in reading order, starting from the selection or from the spread in view. They should ask about going on from the start only at the document's end, so that results follow what the user sees.

The spread in view is worked out by FrontSpread, which sits in an anonymous namespace. It assumes the front document and takes the spread that the front layout view shows. The first text reachable from a spread sits inside VessaSuiteCSB::findNextTextFrameRange as a member. The rewritten document walk needs both for whatever document it is handed. So I am declaring SpreadInView(IDocument*) and FirstTextFromSpread(const UIDRef&) in this header, next to TextOfFrameItem and SelectText. The member now only forwards to FirstTextFromSpread. I prefer that to copying the logic into the search file.

SpreadInView must only trust the front window's current spread when the front document is the one asked about. When there is no window, as with a script or the command line, it falls back to the first spread, and it returns a null reference when there are no spreads. FirstTextFromSpread wraps around to the first spread and returns an invalid range when no spread shows any text. The new overset case is a good test. It should check that the next overset story is chosen in reading order and not in creation order. It should also check that the end question appears only when no overset story lies ahead.